The stage-end test's check for the split clear word accepts any stripe draw of the word that matches the position and sizes. It does not check that the word is cut into 4-pixel columns shifted up and down. A draw that splits the word some other way would still pass. The test should fail unless the split is the intended columns.

ClearWord walks this frame's draws from the word sheet. Any draw not at 256, 192, 128, 32 gives "elsewhere". A DDBltStripes call with a stripe width of 4, a source of 0 and 64, and an offset D in adArgs[5] counts as "split D". A DDBlt from 0 and 64 counts as "plain". What the check does not look at is adArgs[9]. That argument probably chooses how the stripes are laid out, and a value of 1 probably means vertical columns moved up and down. As written, a stripe draw that kept every other argument but laid the stripes out another way would still read as "split D".

I add a check that adArgs[9] equals 1 to the split condition. That way a wrong layout falls through to the other branches instead of matching. I also reword the comment to say that "split D" means columns 4 pixels wide moved up and down by D, so the expected string says what it means. Other stripe callers and the DDBltStripes trace layout still need a look, to make sure index 9 is the layout argument and that 1 is the column value.